Two randomized damage tests, one for trouble codes and one for value polling, each repeat the same eight-line routine. It pushes simulated text through the framed serial link and reads the reply back. Put that routine in one shared test-support place so the two copies cannot drift apart and future tests can reuse it.

In the trouble-code damage test, each of the 3000 iterations builds a FramedText and pushes every character of the damaged answer into it. It then calls silence() to flush and pops bytes until the link is empty. Zero bytes are dropped and the rest are collected into the reply string. The value-polling damage test does exactly the same thing inline. The duplication is the whole problem. If the link's flush or filtering behaviour changes, both copies have to be kept in step by hand.

I'll move the loop into a helper, test::textThroughLink, in a shared header under tests/livedata. It takes the sent string and returns the reply. I'll put it there rather than adding a convenience method to FramedText, so the production transport stays free of test-only API. The helper has to keep the zero-byte filtering and the single silence() after all the pushes. Otherwise the parsing that follows sees different input. Each test then swaps its include of transport/FramedText.h for the new header. Both tests already exercise the helper heavily, so they stay as its regression check. A direct test would mainly pin that dropped NULs and framing match the old inline behaviour.